Plotting code that needs every reading of a named quantity from a test snapshot has to loop over readings 1 to `readings` and call `at` once per reading, looking up the column by name each time. I want one way to get a whole quantity's readings in order, so the plot code stops repeating those loops and lookups.

Right now `TestSnapshot::at` resolves `readingColumnIndex(name)` and indexes `rows` with a bounds-checked lookup on every call. The plotting helpers `values` and `TestPlot::curve` call it once and twice per reading respectively, so a curve over many readings repeats the name-to-column resolution each time, and two callers carry the same hand-written 1-based loop. I'll add a `column(name)` member that resolves the index once, reserves `readings` slots, and collects `rows[i][c].value` for i from 0 to `readings - 1`. It returns floats to match `at`. `values` then widens the result to doubles, and `curve` zips the UBAR column with the curve's column.

The edge cases stay as they are today. `rows.at` still throws when `rows` is shorter than `readings`, and zero readings gives an empty vector. A test should check that `column(name)[k]` equals `at(name, k+1)` for every reading, and that an unknown name fails the same way `at` does.